Attaching an HFS+ image and then detaching it should leave the volume's extended attributes, resource forks and Finder info exactly as they were. This must hold both for volumes macOS made and for volumes our own `create` makes. The mount folder may live on a file system that cannot hold an attribute or resource fork that large, such as ext4. In that case the attachment should keep those values aside, tell the user how many were too large, and still write them back unchanged on detach. Metadata lost in this round trip silently damages the user's images.

The workflow tests already cover attaching images macOS produced. The compressed-image case checks that a read-only attach leaves the file byte-for-byte identical. Nothing yet checks that a writable HFS+ volume's metadata survives an attach and detach. I mean named attributes, the resource fork and the 32-byte Finder info. A writable detach rewrites the image, so a byte comparison of the file is the wrong tool. Allocation and B-tree layout may legitimately change while the content stays identical.

I want an independent reader to judge "identical". 7-Zip (`7zz`) understands HFS+ and extracts a file's streams as separate entries named like "file:name" and "file:rsrc". So I can extract the image into a scratch folder and map each relative path to its contents. Doing that before and after the round trip and comparing the two maps checks data, attributes and resource forks at once, without trusting our own parser. The `-snld` switch probably keeps links inside the image from stopping the extraction. I remove the scratch folder each time so the second extraction starts clean.

I need two images. One is the `dfvfs-hfsplus.raw` fixture, copied and made owner-writable so the attach is read-write. It has a real resource fork, and I assert that `hfsplus_test/a_directory/a_resourcefork:rsrc` is still present afterwards. The other is a volume we create at 16m and fill ourselves. It gets Finder info on a folder and on a file, and fifty files each carrying a 200-byte attribute, which should push the attributes B-tree past a single node. It also gets one 10000-byte attribute and a 60000-byte resource fork.

The large values are the awkward edge case. They cannot be written through an ext4 mount point, which is what the test's temporary folders are. So I populate this volume while it is mounted under a tmpfs folder in /dev/shm, named by pid so parallel runs do not collide. A given tmpfs might still refuse a 10000-byte value, so I probe with a direct `writeAttribute` first. Only when that succeeds do I add the resource fork and expect the later ext4 attach to report "2 attributes or resource forks of the volume are too large". If the probe fails, the round trip is still compared but the message is not demanded.

Finally I re-attach our volume and read `com.apple.FinderInfo` from the folder through `readAttribute`. I check that byte 8 is still 0x40, which confirms that Finder info is surfaced on the mounted tree and not only carried inside the image. I guard the index so a short value fails the comparison instead of reading out of bounds.

The test leans on `vorlap::platform::writeAttribute` and `readAttribute`. I still need to confirm their exact signatures and return conventions. The implementation side has to make attach keep aside values the host cannot store, count them in that message, and restore everything on detach. That behaviour lives in other files, which still need a look. Here I add `<filesystem>` and `<map>`, the two small helpers in an anonymous namespace, and the test itself.